Two things about note snippets need fixing. First, search marks in square brackets behave oddly when brackets nest. A snippet like "[[a]]" or "a [b [c] d] e]" should treat a mark as running from a "[" to the next "]". Today only the innermost bracket-free pair is taken as a mark. A lone "[" or "]" should still show as plain text. Second, the trash list needs a snippet for a deleted note. It should show the note's title in bold, or "Untitled" when there is no title. After the title come " • " and how long ago the note was deleted, in the trash button's colour, then the note's summary.

Today markSearchWords finds marks with a pattern that forbids both "[" and "]" inside the brackets. In a nested case only the innermost pair is taken as a mark. "a [b [c] d] e]" becomes "a [b c d] e]" with just "c" bold. I want a mark to run from a "[" to the next "]". The simplest way is to forbid only "]" inside the brackets. Then "[[a]]" shows "[a]" with "[a" marked, "a [b [c] d] e]" shows "a b [c d] e]" with "b [c" marked, and "x#[[t]]" shows "x#[t]" with the sign and "[t" marked. A lone "[" with no "]" after it still fails to match, and so does a "]" before any "[". Those stay as text. The comment above the function needs rewording to match.

For the trash list I am adding newSnippetWithDeletedNote(note, since). It takes the note and a ready-made "since" string and builds the snippet in the same style as newQuickOpenSnippet. The title, or the localized "Untitled", is set in boldFont with boldColor. Then comes " • since" and a newline in the regular font with a new trashColor. The summary follows in textColor, and only when it is not empty. I pass the "since" text in rather than computing it here, because date wording is not this formatter's job. The title must not go through markSearchWords, since a title like "100% [done]" has to keep its brackets. trashColor becomes a Style field, set in reloadFonts from Themeset::trashButtonColorForTheme, so it follows the theme the way the search colours do.

Tests should cover the new nested-bracket cases and the old lone-bracket cases. For the deleted-note snippet, a test should check the shown string for a normal note, an untitled note without a summary, and a bracketed title. It should also check, character by character, the font and colour in the title, the since text and the summary.